Many SEDQ_TX_MANAGER getters and setters fetch the trigger for an instance by each repeating the same inline "empty document gives no trigger" check. The trigger setters also repeat their own edit-bracket steps. Lookup and edit handling should each live in one place, so that every accessor treats an empty document and every trigger edit reports its hints the same way.

Right now each accessor, such as get_trigger_nodes_used, get_data_nodes_used, get_storage_qualifier_nodes_used, get_trigger_node_count, is_node_invalid and the segment getters, spells out `is_empty() ? nullptr : get_trigger_nodes(instance)`. set_segmented_acquisition_mode hand-rolls its own sequence: early return, SEDQ_ACTION, set_segmented, update_all_views with LAYOUT_REFRESH, then update_modified_flag. I'll put the lookup in a shared sedq_document_trigger(this, instance) helper from a trigger-pattern header and call it everywhere, passing -1 where the code already uses -1. That keeps the null-on-empty behaviour in one spot. Making get_trigger_nodes itself check emptiness is the obvious alternative, but that would change its meaning for any other callers, and those callers still need a look.

For the setter I'll route through sedq_edit_trigger. It takes a skip condition, a mark policy, a refresh hint and a lambda, and it probably also honours SEDQ_BLOCK::is_blocked. One visible effect is that the modified mark now comes before the layout refresh. The setup test's expected hint order for "segmented" therefore becomes MODIFIED, LAYOUT_REFRESH, EDIT_END, and the test should pin that order down.